When the solve stage picks how many threads to use, it only knows the order of the matrix factored at once for in-memory storage. The out-of-core storages count as zero. They should instead be sized by the order of the block each step actually works on. For SKYLINE, that block is a group of previous pages, but the column limit of such a group is private to the factorisation code.

Today efacn groups consecutive previous SKYLINE pages into one wider zgemm. It keeps adding the next page while that page's last column, minus the first column of the group, stays within kGroupColumns (128). That constant lives in efacn's source file, so nothing else can see it. In resol, fit_threads gets the full row count for in-memory storage and 0 for every out-of-core storage. So the thread fit is blind to the matrix size that each out-of-core step really handles.

I want resol to size its threads by the store's block order: the tile dimension for SWAPPING, block_dim for DISKSTOR, and the grouping limit for SKYLINE. Restating 128 in resol would let the two numbers drift apart. So I am moving the constant into this header as kSkylineGroupColumns, next to efacn and solca, and having efacn use it. The grouping rule and the page-by-page reads stay exactly as they are. A test should check that SKYLINE grouping still stops at 128 columns, and that the out-of-core thread fit receives this order.